The sound engine hands out its stream slots as if only one thread ever starts or stops sounds. In practice the user-interface thread starts wave files and bank samples while the playback thread starts and stops clips on the same engine. Concurrent starts can then race on the round-robin slot choice and on taking over a slot's old stream, so two writers could end up sharing one ring. Starting and stopping sounds from both threads at once should work correctly.

Today takeSlot only advances m_nextSlot modulo kSlotCount, with no guard. stopSlot checks `playing` and then raises abort and sets the events, and cancelStream checks `streamActive` before aborting. stopAll retires every slot. None of these take a lock, and the header says the start calls and stopSlot come from a single owner thread. That is no longer true, so the slot counter is a plain data race, and a take-over can interleave with another thread's stop or start on the same slot. My fix is a std::mutex, m_streamGuard, that only the starters and stoppers take. The audio thread and the stream threads never take it, so the mixer cannot block on it. I move retireStream and beginStream into takeSlot, so choosing the slot and ending its old stream form one critical section that callers hold. stopSlot and cancelStream make their state check under the lock, and stopSlot drops the lock before waiting for the stream thread to wind down. stopAll takes the lock too. The header and the AudioSystem comments need updating to describe these thread rules.

The test should start empty buffers from two threads at once, 400 each. It checks that every slot index returned is in range and that each slot is used exactly 2·400/kSlotCount times, which only holds if the round robin is properly serialized. It then checks that every slot's stream eventually goes inactive and ends finished, since an empty buffer never plays.